Clicking RESET sends the reset command at once, with no question. One slip of the mouse returns every controller parameter to its factory values. RESET should first ask, with Cancel as the default, and send nothing unless the user confirms. That question must come from the language files like every other caption.

Right now onResetClicked calls m_session->reset() directly. I want it to return when the session is not Connected, disable ResetCmd, and ask through dialogs().confirm under a ModalScope. After that it resets only on OK. The session can end while the box is open. In that case reset() refuses, and the button is re-enabled only if we are still Connected. The status poll keeps running under the question, as it does in the idle connected view. The question text needs a caption entry, so I am adding ResetQuestion = 72 to the Caption enum, with a built-in English fallback. The other pending messages get entries in the same free block, 70 to 77: the crossed map pair, the map key note, the help file that cannot be opened, and the four file-error reasons.

The header comment lists unused ranges, including "63 to 89". Once 70 to 77 are in use, that list is wrong. Rather than split the ranges again, I will just say that unnamed numbers carry nothing the program shows. The test should check both OK and Cancel. It should confirm the question uses entries 72 and 27 and that no frame goes out while the question is open. The button should be off during the question and enabled again afterwards. Cancel must write nothing. OK must send the reset frame and show entry 38.